The test host does nothing when a plugin redraws the viewports or opens the include/exclude dialog, so tests cannot check that a light redraws after making its target or opens the exclusion dialog correctly. Tests need to read back these calls and clear them between cases.

The host control file already hands tests copies of the recorded InvalidateUI calls and rollouts. Each read takes the records' mutex and returns a copy. ClearRecords empties both lists. The core interface's RedrawViews is an empty override, and DoExclusionListDialog is not handled there, so neither call leaves any trace. I'll have those two overrides push onto two new vectors in HostRecords: the redraw times, and the list pointer with the doShadows flag. The header gets matching accessors and an ExclusionDialogCall struct. The dialog stub returns IDOK, so callers go down their accepted path.

In this file, the two new getters copy the pattern of Rollouts: lock, then return a copy, so a test never holds a reference into shared state. ClearRecords has to clear both new vectors too. Otherwise redraws from one test leak into the next, and the targeted-light test's check that Redraws() is not empty after turning the target on would pass for the wrong reason.